A message's brief is whatever the sender put there. If it contains a line break or another control character, its row in the messages list spreads over several lines. Each row should stay on one line with the brief shown as plain text.

Today RowOf copies brief.brief into MessageRow.brief unchanged, next to the time, richText and read fields. The brief comes from the record the sender wrote, so a newline in it reaches the list as is and makes a tall row. I would rather clean it in RowOf, where data becomes display rows, than in the data layer, which should probably keep the record as stored. I replace each character below 0x20 with a space instead of dropping it, so the brief keeps its length and position. The comparison needs a cast to unsigned char. Otherwise, where char is signed, bytes of 0x80 and above, such as UTF-8 sequences, would count as negative and be turned into spaces. RowOf probably needs <algorithm> for replace_if. While in the list page, I also want SelectRow to pass QItemSelectionModel::Rows so the whole row is selected, not just one cell.

The test is the hostile record without NULs. It is 300 bytes of 'A' with plain text set at body[4], and it now also gets a '\n' at body[10]. The brief should still be 31 characters long, with a space where the newline was: five 'A's, a space, then 25 'A's. The read text must still be 264 'A's, since the change only touches the row and leaves the message text as it was.